The benchmark floors only claim to measure the cheapest SQLite plan, such as a document total found through the document index. If the schema or SQLite changes and that plan falls back to a full scan, the floor quietly measures something slower and the comparison no longer means anything. A floor should refuse to run unless its statement really uses the search its comment relies on.

The shared benchmark SQLite header only has helpers to prepare a statement, check result codes and run a statement to the end. Nothing can say which plan SQLite picks. So the floor for the document total trusts that `A02 = ? AND A04 = ? AND A12 = ?` goes through `ix_bizszamind`, without checking. I'll add a helper that prepares `EXPLAIN QUERY PLAN` plus the statement and collects the detail text (column 3) of each row, joined by "; ". A second helper throws `std::runtime_error` when the joined plan lacks an expected substring, and puts both the step and the plan in the message.

I match a substring instead of the whole plan text because the surrounding wording varies between SQLite versions, while the index name and its constraint stay stable. I throw instead of calling `state.SkipWithError` so the check also works in setup, before the loop starts. The string join needs `QStringList`. Callers such as `StoreCycleFloor` use it through a plan expectation on the index. A good test checks that a scan plan makes the benchmark fail, and that the indexed plan lets it run.